When the main window is near or against the right edge of the screen, the conversation preview window opens partly or wholly off-screen. It should open beside the main window when there is room, and otherwise stay inside the visible screen so it can be seen and used.

Right now previewAt creates the ConversationWindow the first time it is needed and moves it to the main window's frameGeometry().topRight() plus 8 pixels. Nothing checks that spot against the screen. If the editor is maximised or sits at the right edge, the preview lands past the right edge. The window is only placed at creation, so it stays lost. I only need to clamp the x coordinate. I take this->screen()->availableGeometry(), so taskbars are excluded and the screen is the one the main window is on. I limit x to at most screen.right() minus the conversation window's width, and at least screen.left(). The max comes last, so when the window is wider than the screen its left edge stays visible.

The y coordinate stays as it is. The width I read before the window is shown may not be its final size, and it may change with the choices list, which now sizes itself to its rows in the box code. So the clamp is probably approximate. A test should cover three cases: a main window in the middle of a wide screen puts the preview right beside it; a main window flush right puts the preview's right edge at the screen's right edge; an oversized preview starts at screen.left().